Vector sprite records load, but their data block is never read. The record's atlas pages are kept and the tail bytes are ignored, so the tests can fill the tail with junk and still pass. A vector sprite ends up with no frames, no size and no collision masks. The loader should read the block when it reads the record. Frame count should come from the block's timeline. The size should come from the block's bounds. A precise-collision sprite should get its masks from the block's mask streams. A block that does not hold together should make the load fail with a clear message.

Today `LoadFromChunk` has a `SPRITE_KIND_VECTOR` branch that keeps the record's page entries. The comment in `CSprite::Clear` says vector data is attached by a reader that is not part of this build. `VectorAndSkeletonRecordsKeepTheirPages` fills the vector tail with eight arbitrary bytes, and that works only because nothing reads them. `CSprite` is gaining `BuildSWFData`, `HasSWFData`, `m_numSWFTPE` and the dictionary and timeline pointers. Once the loader calls `BuildSWFData` on the tail, those eight bytes become a damaged block and the old test would refuse the file.

So every fixture that builds a vector record has to write a well-formed block. That includes this test, the sprite-table fixture and the seed generator. I want a shared test helper that writes a block from a structured description, including items, frames, bounds, mask size and mask streams. Hand-packed byte arrays would be unreadable and brittle. The existing test then writes an empty default block for `vec`. For `vec7` it writes a block whose version is 7, so the record's `vectorVersion` and the block agree. Its assertions about pages and about `GetTexture` answering -1 should hold unchanged.

Next is what the new behaviour means for the fields a sprite exposes. The frame count should come from the timeline, not from the number of page entries. In the new test I give the block three frames against a single page entry. I expect `m_numb` to be 3, `m_numSWFTPE` to be 1, and `m_ppTPE[0]` to still be that entry.

Width and height come from the block's bounds, which are in twips. Bounds of 200 by 100 should give 10 by 5. With collision kind 0, the box and origin should be the record's own: `m_bbox[2]` equals the record's `bboxRight`, the x origin is 2, and there are no masks. With precise collision (kind 1), the masks come from the block's streams, so two streams give `m_numMasks` of 2. For that sprite the bounding box follows the timeline, so its right edge is 10, the 200-twip maximum. The origin still comes from the record in both cases. The box record's block is written before I set mask dimensions, so the test also pins that size comes from bounds and not from the mask fields.

The failure path matters most. A corrupt count must not make the reader walk off the end of the buffer. It must refuse the whole load. I corrupt the item count at byte offset 8 to 0x00FFFFFF, which reaches far past the end of the block. `Load` should then return false, and `LoadError_Text` should contain "vector data is damaged". The `SWF_LastError` reason can stay internal, but the load error has to carry that phrase so users see why the file was rejected.

Other things need attention too. `Clear` must call `ClearSWFData` and reset `m_numSWFTPE`, so the next load does not see stale vector state. The seed generator should emit blocks of each head version, 4 through 8. Those seeds cover bitmap, gradient and bitmap fills, line fringes and mask streams, and give the reader real inputs beyond this unit test.